Brush resources, bitmaps and path data each keep a non-owning link to a style resource object. Each of them clears that link by hand through its own free-notify registration, destructor and callback. This is the same fragile bookkeeping written three times, and an unregister missed on any path leaves a dangling pointer. I want one shared mechanism that clears these links when the resource object dies, with no visible change in behaviour.

Today ToxBrushResource inherits IoxFreeNotify and holds a raw mutable IoxResourceObject* pointer. Link removes itself from the old object and adds itself to the new one, casting away const because Link is const. The destructor unregisters, and FreeNotify nulls the pointer when the object dies. ToxPathData and ToxBitmap repeat the same pattern, and ToxPathData also has an Unlink helper. The cause of the repetition is that each holder manages registration itself. I'll replace the raw pointer with a ToxWeakRef<IoxResourceObject> from ox_weak_ref.h. Then Link becomes a Reset followed by copying the name, and the destructor, the FreeNotify override and the IoxFreeNotify base all go away. The const_cast goes too, since Link no longer passes itself to AddFreeNotify or RemoveFreeNotify. Resource() returns resource_.Get().

Assign has to read other->Resource() instead of the field directly. ToxPathData compares with resource_ == resource and tests resource_ in a boolean context, so the weak ref needs equality against a raw pointer and a boolean test. I should check that it provides both. The brush Link still copies the name only when the object is non-null, so unlinking keeps the old name as it does now. Tests should pin down that Resource() becomes null after the resource object is destroyed, and that destroying a holder before its resource, or relinking it, leaves no stale registration behind.